Test files convert wide CAtlString text to std::string for comparisons in several different ways. Some use a local Utf8 helper, others wrap CRecordingDocumentServices::Narrow. The conversion should be consistent and explicitly UTF-8 across every test file, so page IDs, attachment names and paths compare predictably.

The package tests turn page names, attachment hrefs and descriptions into std::string through a `Utf8` helper before comparing them. It is used in the `Text` helper and in the attachment assertions. Other test files do the same job with a local `Narrow` wrapper around CRecordingDocumentServices::Narrow. I would rather not keep several conversions that might not agree. The foundation header FilePathText exposes `FilePathText::ToUtf8`, and the sibling test files are switching to it. I'll do the same here and call it wherever `Utf8` was used. I also need to check whether this file's `Utf8` came from a shared test helper that can be retired once no one uses it, and whether FilePathText.h needs including here.

All the expected values here are plain ASCII: "page0.svg", "attachments/notes.txt", "Notes". So the existing assertions should pass unchanged. They pin down that the manifest's page order and the attachment metadata survive the conversion. A non-ASCII attachment name would be a worthwhile extra test to confirm real UTF-8 output.